Today media can only be opened for probing and demuxing from an in-memory byte buffer, so a large file has to be loaded whole before anything can read it. I want media opened straight from a file on disk, with the demuxer reading only the parts it needs. I also want packet statistics that can be gathered by demuxing every packet, whatever kind of index the container has.

The header declares openMedia only over SharedBytes. MemoryInput's read callback memcpy's from the shared byte vector, and containerName reaches into input.bytes() to sniff the Matroska DocType. To probe a file without loading it, I am adding a second openMedia overload that takes a shared_ptr<const MappedFile>. The file has the same open-and-analyse sequence as the byte source, so in the implementation I am turning the old body into a template, openSource, that both overloads call. Inside MemoryInput, a mapped file reads through readAt at the current position rather than touching the mapping, so pages the demuxer passes over do not stay resident. A short read of zero means the file shrank and ends as EOF. A negative result becomes an AVERROR. The header-sniffing helpers move to ByteView over input.view().

I am also declaring scanPacketStats beside collectPacketStats. It gathers the same statistics by demuxing every packet, probably for containers whose index is incomplete, such as fragmented MP4. Tests should check that probing through a mapped file matches probing the same bytes, that WebM is still told apart from Matroska through the view, and that truncation ends the read cleanly.